Today the SDL platform always treats the folder holding the executable as the game project folder. That means one build can only play whatever sits next to it. The launcher should be able to pick which project folder to play and hand that choice to the platform. The executable's own location should still be available for finding defaults.

Right now SdlPlatform::ProgramFolder works out the folder from SDL_GetBasePath. It falls back to "./" when the path is empty and always makes sure the result ends in "/". So the project folder and the executable folder are one and the same. The platform has no way to accept a different project. I'll split the two ideas. The existing base-path logic moves unchanged into a free function, ExecutableFolder, so the launcher can still use it when choosing a project. The constructor then takes a programFolder string, moves it into a new programFolder_ member, and ProgramFolder simply returns that.

I'm passing the folder in through the constructor rather than adding a setter, because the folder should be fixed before anything reads it. Putting it before seed keeps seed's default in place, but every caller that builds an SdlPlatform now has to supply a folder, so those call sites need updating. The member is declared ahead of scancodeDown_, which keeps the initializer list in declaration order. A caller could pass a folder without a trailing "/", and ExecutableFolder's normalisation won't cover that. Whoever chooses the folder probably needs to normalise it, and that is worth checking. Tests should confirm that ProgramFolder returns exactly the string passed in, and that ExecutableFolder is never empty and always ends in "/".